Tracing of the values a statement delivers is done twice, in two separate ways: once for bound columns in SQLFetch and once for SQLExtendedFetch rowsets. The two copies can drift apart. SQLGetData, SQLFetch and SQLExtendedFetch should trace delivered values the same way, and a traced call must still answer exactly as an untraced one.

Right now FillBoundColumns builds a local CColumnValueTrace object. It asks IsTraceOn for SQL_API_SQLGETDATA on the connection at the first column. It reads SQL_COLUMN_TYPE through ColumnAttributesByPath inside a try/catch, so the error slot stays untouched, and then writes GetDataInTrace and GetDataOutTrace. The extended-fetch path has its own copy on the statement. That copy uses an int8 value_trace_ that starts at -1 and a separate value_trace_type_, with BoundValueIn doing much the same job. Two copies of the same rule invite divergence, for example in when the trace question is asked.

I will fold both into a single ValueTrace member (asked, on, sql_type), with TraceValueIn and TraceValueOut on the statement, and delete the anonymous-namespace class. FillBoundColumns resets value_trace_ at the start of each call, so the question is still asked once per call and only at the first value. A fetch with no bound columns therefore asks nothing, which matters because a question can open or close a trace file. The old class only looked up the type when column was within result_columns_, so I still need to confirm that TraceValueIn keeps that bound. I also need to check that SQLExtendedFetch and SQLGetData reset value_trace_ per call. Tests should check that bound columns appear as SQLGetData entries under both fetch kinds, that SQL_C_DEFAULT shows the column's SQL type, and that return codes and diagnostics are the same with tracing on and off.